The source tree no longer matches the project's formatter settings. Long statements sit on one line, and one-line function bodies sit on the same line as their signature. Every file, this auth one included, should read as the formatter now emits it. Then a format check passes and later edits don't drag in unrelated whitespace.

In this file, two spots differ from what the formatter now wants. The `for` header in `wait_until` holds the deadline computation and the `!done()` / `now() < until` condition on one long line. `cancel_login` keeps its single `app.destroy_window("msa")` call on the same line as its signature. The rule appears to allow wider lines than before, since other files are getting previously wrapped signatures joined onto one line. Even so, this `for` line probably still runs past the limit, so it gets broken after the init clause with the condition aligned below. Short functions are no longer merged onto one line, so `cancel_login`'s body moves inside braces on its own line.

I'm rerunning the formatter over the whole tree rather than hand-editing, because the other sources and tests need the same treatment. Behaviour stays exactly the same. The loop still sleeps 10ms until `done()` or `window_wait` elapses, and cancel still destroys the "msa" window. Nothing new needs testing. The existing suite should still pass, and a format check should come back clean.